The nuclide chooser's popup-menu options are a plain unscoped enum whose members carry a "pmo" prefix, such as pmoChoice, pmoSort and pmoLoadElList. These names leak into the enclosing namespace, can convert silently to integers, and read inconsistently next to other enums that are moving to scoped names. Callers such as the main window and the tests should name the options through the enum type, with clear spelled-out names like Sort, AdvancedFilter and LoadElementList. Menu behaviour must not change: which entries appear, the separators, and the visibility of the mass-number sort all stay exactly as they are.

Today BuildPopupMenu reads m_popupMenuOptions, an EnumSet over ChooserMenuEntry, using the bare unscoped names pmoChoice, pmoSort, pmoFilter, pmoAdvancedFilter, pmoLoadElList and pmoLoadNuclideList. From those it decides whether the choice and sort groups show, whether the filter entries show, whether the advanced filter and its clear entry show, and whether the two load entries show. It also decides whether the two separators are visible. UpdatePopupChecks tests pmoSort again to decide whether the mass-number sort entry is visible, and that entry shows only when the choice type is ChoiceKind::FullList.

The cause is the declaration itself. ChooserMenuEntry is a plain enum with an std::uint8_t base, so its enumerators live in the kav namespace, and the prefix is the only thing keeping them apart from other names. Elsewhere the same work is in progress: SpectrumCriterion::GammaLineEnergy is replacing soGammaEnergy, CountKind::Nuclides is replacing ckNuclides, and LineKind::Gamma is replacing lkGamma. I want this enum to match them. I'll make it an enum class that keeps the std::uint8_t base, with the members Choice, Sort, Filter, AdvancedFilter, LoadElementList and LoadNuclideList. I'm spelling out "ElementList" instead of keeping the "ElList" abbreviation. The private Exec functions, such as ExecLoadElListDialog, keep their names because they are not part of this enum.

I could add a using-enum or keep old aliases to soften the rename, but that defeats the scoping. Every caller has to be touched anyway, so qualifying names at the use sites is cleaner.

The one thing to check is that EnumSet<ChooserMenuEntry, 8> still works with a scoped enum. It probably casts to an index internally, and if it relied on implicit conversion it will stop compiling. The other scoped enums already in use with similar helpers suggest it is fine, but I'll confirm. The enumerator order and underlying values stay the same, so any bit positions the set stores are unchanged.

The logic in BuildPopupMenu stays identical, and only the spelling changes. The "loads" flag is still true when either load option is present. The second separator is still visible only when choice or sort is present and loads is true. The clear-advanced entry is still added last, gated on AdvancedFilter, so the earlier captions keep their positions. Some long calls no longer fit on one line and need rewrapping.

Beyond this file, the header declaration changes, and so does MainWindow::CreateViews, which passes Choice, Sort and AdvancedFilter. The panel test and the advanced-filter form test pass initializer lists and need the same update. Any other SetPopupMenuOptions caller will fail to compile until it is fixed, which is useful because it finds them all.

For tests, the existing MenuCaptionsInEveryLanguage check pins down behaviour. With the options set to Choice and Sort, action 0 must still read "&Independent choice of element and atomic mass" and action 4 must still read the indented "element &name". That shows the order and visibility of the menu survived the rename. The advanced-filter tests, which set AdvancedFilter, should still drive the dialog from the menu as before.